Today `--preset` only accepts a preset file. LV2 plug-ins ship their presets inside the plug-in itself and do not hand them over as files. Many VST 2 plug-ins also carry named programs. A user who wants one of those must find its number and pass `--program`. I want `--preset` to also accept a name that is not an existing file: a program name of the plug-in, or, for an LV2 plug-in, a preset's label or its URI. When the name matches nothing, the error should say so and list the names the plug-in does have.

`readPreset` reads whatever path it is given and decides between text and binary forms. `applyPreset` then applies the result: the text form goes through `applyText`, and the others are checked against the plug-in's unique ID. An argument that names no file fails in `readWhole`. The ways to pick a built-in preset are `--program` with a number, or, for LV2, knowing which program index the bridge mapped a preset to. I add a sixth `Preset::Form`, `named`, with a `name` field. `readPreset` produces it when the path does not exist and `presetFileKind` gives no kind for it. That way a missing `.fxp` or `.fxb` still fails as a missing file rather than being treated as a program name. I pass an `error_code` to `fs::exists` so it cannot throw.

Resolving the name has to wait until `applyPreset`, because only then is there a plug-in to ask. `applyNamed` loops over `programCount()`. It compares the trimmed program name to the trimmed argument without regard to case. For LV2 it also checks the argument exactly against `presetUris` at the same index, which it gets from `lv2::factsOf(plugin.effect())`. I assume the bridge's programs line up one to one with that vector; that still needs a look. The loop checks the bounds so a shorter vector is harmless. The first match wins and selects that program. If nothing matches, the error says "preset" for LV2 and "program" otherwise, and lists the names, or says "(it has none)". The switch in `applyPreset` also needs a `named` case so it stays exhaustive.

Tests should cover several things. Selecting an LV2 preset by label and by URI should work. A VST 2 program name given in a different case should match. An unknown name should fail with the listing. A missing file with a preset extension should still fail as a missing file.